The headset device page can crash if a sound-change notification from the audio layer arrives while the page is being closed, or after it has been destroyed. The notification still targets the old page. Late notifications should simply be ignored once the page is gone. Notifications while the page is open should still update it on the GUI thread.

Right now `InitAudio` gives `m_audio` a change listener that captures a raw `this` and queues `OnSoundChanged` onto it with `QMetaObject::invokeMethod`. The listener probably fires on the audio backend's thread, and nothing ties its lifetime to the page. If it fires during or after the page's destruction, `invokeMethod` is handed a dangling QObject. Qt does drop a queued call whose receiver is deleted before delivery. It cannot help when the receiver pointer is already dead at the moment of posting. A `QPointer` check is not enough, because checking it on one thread while the GUI thread deletes the object is still a race. Clearing the listener in the destructor only works if `m_audio` guarantees that no callback is in flight, and I would have to confirm that.

So the listener will instead capture a small shared relay object, `m_soundRelay`. It holds the page pointer under a mutex. `Tell` posts the queued call only while the pointer is set, and `Forget` clears it under the same lock. Posting while holding the lock only enqueues an event, so it cannot deadlock with the GUI thread. Several other things have to change with this:
- The header needs the nested `CSoundRelay`, with its mutex and page pointer.
- `m_soundRelay` must be a shared pointer, created before `InitAudio` runs, so the listener's copy keeps it alive.
- The destructor must call `Forget` early.

A test should fire the listener once while the page is alive and check that `OnSoundChanged` runs on the GUI thread. It should then destroy the page, fire the listener again, and check that there is neither a call nor a crash.